Several matcher and property-writer source files each define their own copy of the two-pi constant as a literal. The duplicates could drift apart. The value should come from one shared definition with the platform's angle handling, so every file that normalizes angles uses the same full-turn value.

The curve-type matchers file defines kTwoPi in its anonymous namespace as the literal 6.283185307179586. The file for the remaining kinds (INSERT, HATCH and the others) repeats the same literal, and so do at least two other source files. One of them also keeps its own kPi. Nothing links these copies. A typo or a change in precision in one of them would make angle wrapping differ quietly between entity types. The platform angle-units header is the natural single home, and it also keeps the value next to the rest of the angle code.

I am replacing each local definition with a using-declaration for platform::kTwoPi inside the existing anonymous namespace. That keeps every call site unchanged, so there is no need to qualify each use. Each file then includes platform/angle_units.h. The local kPi in the other file stays for now. Behaviour should not change at all, as long as the shared constant has exactly the same value, which I still need to confirm. A test should check that platform::kTwoPi equals 2·π. It should also check that angle-normalized matcher results, such as arc or ellipse angles, stay the same as before.